An image without a usable VarName is reported while names are worked out, so its message comes out ahead of and apart from the other controls' messages. The checker and the control view trigger the same reports. Unnamed-image messages should appear once, in tab order with the rest.

Right now GetImageVarName always reports. With no VarName it builds a message naming the image's file, and otherwise it calls MakeControlName with report fixed at true. NameImages calls it in its own pass before the controls are recorded, so any complaint lands outside tab order. ViewOfGeom and the Checker call it too, so merely looking at an image can raise a report. I'll give GetImageVarName a report flag. When the flag is off and VarName is missing, it returns nullptr early. It also passes the flag on to MakeControlName. NameImages, ViewOfGeom and the Checker pass false.

The report then moves to RecordImage. When it finds an empty identifier it calls GetImageVarName again with report set, wrapped in HostText, probably so any returned string gets released. Because RecordImage runs per control in tab order, the message lands among its neighbours. It covers both cases: a missing VarName, and a VarName with no usable letters, since MakeControlName then reports. A test should pin down the message order against nearby text controls and check that nothing is reported from the checker or view paths.